The Tools menu offers only Critical days, Compatibility, Save chart and Print chart, so users have nowhere to reach reminders from the main window. They want a "Reminders..." entry at the end of that menu that opens the reminders feature.

Today the main window class declares four Tools actions (MenuToolsCritical, MenuToolsCompat, MenuToolsSave, MenuToolsPrint), each with a matching click slot. createMenus builds them through menuItem, and connectHandlers wires each triggered signal to its slot. I follow the same pattern. I add a MenuToolsReminders action pointer beside the others in the header and declare a MenuToolsRemindersClick slot next to MenuToolsPrintClick. Then I create the action last in MenuTools with the caption "Reminders..." and connect it in connectHandlers. Reusing menuItem keeps the object name and caption style consistent with the rest of the menu.

Unlike Save and Print, reminders probably don't depend on a drawn chart, so I leave the new action enabled from the start. The slot's body and whatever dialog it opens still need writing and a look elsewhere. The menu-tree test checks the Tools captions in order, so it has to expect "Reminders..." after "Print chart...". The existing Save and Print shortcut checks should stay unchanged.